Our PDF export always goes through Qt's PDF engine, which embeds a font subset for every font a report uses. Most of our reports are plain Arial or Times text in the Windows character set, so that embedding is wasted.

When a report only uses text the PDF reader's standard fonts can show, the PDF should use those fonts without embedding them. The text must still land exactly where the report measured it, and shading, clipping, tab cells, paper size and scaling must keep working. If any part of the report cannot be shown that way, the whole document should come out consistently with embedded fonts.

The current test draws one mixed report and checks only that words read back near where they were measured, with a tolerance of 0.005 inch. The report mixes accented Latin, the euro sign, a Greek word, kerned "AVATAR", underlining and a Times line. Everything goes through Qt's engine, so there is no distinction to test. With the new output path, the test needs to split into two questions. First, does a plain report come out in the reader's standard fonts? Second, does anything outside that set send the whole run back to Qt?

For the plain case I want content that exercises the awkward parts of writing text operators myself. Arial has to map to Helvetica, and bold Times New Roman to Times-Bold. "€12" and "Œuvre" need the Windows code page encoding, because those characters are not in Latin-1. "naïve—café" has an em dash. "(a\b)" forces escaping of parentheses and the backslash inside a PDF string. Kerned "AVATAR", printed right-aligned at 5.0, only ends there if my widths apply the same kerning the measuring code used. I'll tighten the tolerance to 0.002 and also check each baseline, since a hand-written text matrix can be off vertically without anything else showing it.

The non-text features need coverage too. An opaque background gives shaded cells. A tab stop with a border and shading puts "Shaded" at 1.02, which tests the tab margin. "Within" is printed into a rectangle only 0.3 inch wide, so clipping must not drop or move the start of the word. The fonts the file lists should then be exactly "Helvetica no" and "Times-Bold no", sorted, meaning neither is embedded. A second page confirms that page size carries over (8.5 wide) and that words are found on the right page. A separate run with SetScaleX(50) checks that text printed at 4.0 lands at 2.0.

I put the drawing and the checks in shared helpers. The fallback test should prove that the specimens still read back correctly when the switch to Qt comes later in the run. If the decision came only from the first page, an underline on page two would be silently dropped or misplaced. So each fallback trigger comes after a full specimen page: Greek text, underlining, and a font with no standard equivalent (DejaVu Sans). The trigger page should hold exactly one word, and a third page follows it.

The fallback must cover the whole document, not just the offending page. A mix of unembedded standard fonts and embedded subsets within one run would be inconsistent. It would also probably mean the earlier pages were measured one way and written another. The check is that every font listed is embedded and that there are at least two of them. This probably means the run is buffered and replayed, or re-rendered, through Qt once a trigger is seen. That needs a look where the output path decides, not just here.

The test relies on support elsewhere. The read-back helper has to find a word on a given page, and it needs a baseline helper that takes the font size and a way to list fonts with their embedding status. Those may need adding or extending alongside the output path. PrintToPdf also needs a setup hook before drawing, for the scale case. I'll keep the Greek word out of the shared specimens, since it now belongs only to the fallback case.